The test that a long caption round-trips passes even when the parsed form has no OKBtn caption at all: it only checks the value if it finds the property, so a missing caption goes unnoticed. The test should fail when the caption is absent.

Right now the test in ALongCaptionIsContinuedOnIndentedLinesThatParseBack loads the written text back with KivDfmUtils::LoadForm and then loops over the properties. It compares the text only for the one whose TranID is "SampleForm.OKBtn.Caption". If the continued lines break parsing so badly that the property never appears, the loop makes no comparison and the test passes. That is exactly the regression this test exists to catch.

I'll look up the property with std::find_if over the property list. Then ASSERT_NE against cend() makes a missing caption a hard failure, and the dereferenced match goes into the same EXPECT_EQ against form.okButton->text(). The loop also checked the value of every property with that TranID, but I only need presence and the value of the first match. ASSERT rather than EXPECT matters here because we must not dereference the end iterator. In a related helper elsewhere, I'm holding the result of TKivResourceContainer::ReadFile in a named local before ranging over its Entries(), so the loop does not depend on a temporary that may not live long enough.